Building and rebuilding the word postings for a large notes database is slower and heavier on memory than it should be. Every word's list of notes lives in a hash map keyed by word id, although word ids are handed out in counting order from 1 and so are small and close together. With many distinct words, the hashing and per-node cost add up on every added occurrence and every lookup. I want postings kept by word id to be faster and leaner for the usual dense ids. A stray very large or negative id must still work and must not cost a great deal of room.

Right now TWordPostings keeps one std::unordered_map<int32_t, TList> called FByWord. Add reaches it through operator[], which hashes once per occurrence. Finish, Notes, WordIds and NoteIds all go through find or plain iteration. Word ids come from an AutoInc counter that starts at 1, so the map's keys are nearly a contiguous range. A vector indexed by id would do the same job with no hashing and no node allocation per word. The catch is that the postings rebuild reads ids straight from the table, and a damaged or unusual row could carry a huge id. A vector sized to that id would blow up memory.

My plan is two stores. FDense is a vector of TList indexed directly by id, for ids in [0, DenseIds), with DenseIds = 1 << 20. FSparse is the old unordered_map, for negative ids and ids at or above the bound. Two helpers do the routing. ListOf creates a list when it is missing, which Add needs. FindList is const and returns null when the list is absent, which the readers need. When ListOf grows the vector, it takes the larger of id+1 and double the current size, capped at DenseIds, so a steady climb in ids costs amortised constant time. Finish and Notes use FindList and cast away const, since the object itself is not const.

A vector does bring a subtlety: slots below the highest id exist even for words that were never added. I treat a dense slot as present only when its Notes list is not empty. That holds because Add always appends a summary or bumps the count of the last one, so a real list never ends up empty. FindList returns null for empty slots. WordIds skips them, and it now yields dense ids in ascending order, followed by the sparse ones in map order. Any caller that relied on map order never had a guarantee anyway, but that is worth a look. NoteIds walks both stores and still sorts and dedups. Clear calls shrink_to_fit on the vector so a cleared index really gives back its memory.

The same idea applies on the checking side, where CheckRowsAndRebuildPostings keeps the set of word ids it has seen in an unordered_set. I'll give it a small class with a byte per id below a larger bound and a set above. It offers Insert, which returns false on a duplicate, and Contains. The old code called insert().second and count(), so the calls change to match.

Tests should pin down several things. Notes must come back the same for ids in the dense range, at DenseIds - 1, at DenseIds, and for a negative id. An id that was never added must give the empty list, including an id below the highest one added. WordIds must list exactly the ids that were added. NoteIds must be unaffected. Clear followed by re-adding must behave like a fresh index. On the rebuild path, a duplicate or missing word id must still be reported as damage.